The command line's -c option recognises generic types, the 24cm02 and part numbers, but not 93Cxx Microwire EEPROMs. It should accept a 93Cxx part number or a plain size class like "93c66", together with a word-width choice. Those parts come in 8- or 16-bit organisation, and the CLI must either settle on a width or stop with a clear message.

Today the header offers chip matching for -c, detectCommand and mismatchAnswer, with nothing for 93Cxx names. I want a separate entry point next to them, microwireChoice, instead of folding Microwire into the existing matcher, because only 93Cxx parts carry a word-width question through the ORG pin. It takes the name and an --org value (0 when --org is not given, else 8 or 16) and returns std::optional<int>. nullopt means "not a 93Cxx", so the caller can go on to the other families. 0 means a width has been written to *wordBits. Any other value is the exit code from refuse after the message.

The edge cases are a size class without maker letters, which I resolve by comparing it case-insensitively against each part's generic name; an ORG-pin part given without --org; and a fixed-width part given the wrong --org. The header also needs <optional>. The caller in the CLI parsing has to call this before the generic lookup. Tests should cover all three outcomes, including the messages naming the part number.